When SVG art carries a mask or a filter, it is imported as a raster picture. That picture drops the element's own opacity and blend mode, so a half-transparent blurred or masked shape comes in fully opaque and normally blended. Masks and filters on layers, on symbols and on the whole drawing are also refused today. The importer should carry opacity and blend mode through to these pictures, and should accept masks and filters in those places. Files drawn this way in other editors should then look the same after import.

`Reader::DrawPicture` renders the art under a mask or filter into a canvas of premultiplied ARGB pixels. It applies the mask through `ApplyMask` and then emits a raster art placed by its matrix. `ApplyMask` scales each pixel by the mask's luminance, rounding all four 8-bit channels with `std::lround`. Nothing applies `ctx.style.opacity` or `ctx.style.blend_mode` to the result. The element now gets its filter first, then the clip, the mask and the opacity. Its style is also stripped by `Unpictured` before the inner art is read, so opacity probably no longer reaches anything else. The picture has to carry opacity and blend mode itself.

Because the pixels are premultiplied, opacity is the same per-channel scaling the mask already does. So I'll pull that loop out of `ApplyMask` into a shared helper and fade the whole canvas with it. I could instead put the opacity on a wrapping group, but that adds an art for every pictured element. Baking it in keeps the single raster and matches the stated order: mask, then opacity. I only fade when opacity is below 1, which leaves the common case untouched. The fade has to run before the all-transparent check, so that an opacity near 0 that rounds every alpha to 0 yields no art at all. The blend mode goes onto the raster art as a plain property.

Elsewhere, layers, symbols and uses go through a shared path that reads effects. A drawing whose root has effects gets one layer that takes them. That is refused when the drawing holds its own layers, and the refusal message needs a test. I also want tests that a masked or blurred rect under opacity 0.5 comes out with roughly halved alpha and colour, and that a `mix-blend-mode` reaches the picture.